The boss-key preferences and the stored settings can disagree. When the settings key cannot be written, a clicked box stays ticked even though nothing was saved. Choosing a key combination grabs it from the system even while the hotkey is switched off, and it stays grabbed when the choice cannot be saved. Switching off window hiding, or the hotkey itself, leaves browser windows that the hotkey hid invisible, with no way to get them back. The boxes should always show what is stored, keys should be held only while the hotkey is on, and hidden windows should come back.

Today the three switch handlers in TBossKeyPref store the new state through WithSettingsKey and show the apply-settings error when the key does not open. They never put the box back, so after a failure the box shows a state that was never written. ChooseCombination is worse. It calls RegisterBossKey before it tries to store anything. The combination is therefore taken from the system whether or not the hotkey is enabled, and it is kept when the write fails. The result is that the keys in force differ from the keys on screen, and other programs lose ALT + F1 or the other combination while our hotkey does nothing with it.

The rule I want is simple: a box shows what is stored. Each handler reads the box state once, tries the write, and on failure sets the box back and shows the error. WriteSwitch now takes the box itself, so it can do the revert in one place, and it returns whether the write happened. Callers can then act only on success. For the write itself I use app::StoreInSettingsKey, which probably reports the outcome of the store and not just whether the key opened; that needs a check. The main window's copy is updated only after a successful write. Box 5 keeps going through EnableBossKey inside WithSettingsKey and reverts when the key cannot be opened.

The radio pair needs a memory, because reverting one click means re-ticking the other box. I add ShowCombination to set both boxes, and a field for the last combination shown as stored. It starts at 1 to match the design-time ticks. FormShow now uses ShowCombination too, including the path that writes the default of 1. A stored number other than 0 or 1 still leaves the boxes alone, so the field keeps its default there. ChooseCombination stores first. On failure it restores the shown combination. On success it records the new one and registers it only when hotkeyEnabled is set. Enabling later registers whatever is stored through EnableBossKey, which already reads the combination.

The hidden windows need state in TCorvaneMain. ShowIEWindows and HideIEWindows will record whether the hotkey last hid the browser frames. A new helper shows them only when they were hidden, and writes kIEStatus as shown so the next press hides. I call it when box 1 is switched off successfully, and in EnableBossKey's off branch after unregistering the keys. Exit should show them as well; the shutdown path still needs a look to wire that in. In EnableBossKey I also move the menu check after the registry write, so the menu does not change ahead of the stored value if the write fails.

One edge case is a press that is already queued after the hotkey goes off. It must still be consumed and do nothing, and the existing tests keep that. Its comment changes, because the preferences window no longer registers keys while the hotkey is disabled.

The tests should pin down the following. Choosing ALT + F1 while disabled stores 0, registers nothing, and hides no window. Enabling then registers id 1 with modifiers 1 and virtual key 0x70. Choosing the other combination while enabled leaves only id 2. With an unopenable key and the hotkey enabled, every click gives the error and every box keeps its stored state: hotkeyEnabled stays true and id 2 stays registered. Switching off box 1 or the tray entry makes the browser window visible again with kIEStatus 1, and the first press after re-enabling hides it.